When a replay waits out a long recorded frame, the wait runs longer than the recording says if showing each still frame takes more than its slice. The wait should follow real elapsed time. A hold should still freeze what remains of the wait, and letting go should resume it.

Right now the wait loop asks `waiting()`, and each pass that is not held calls `takeWaitSlice()`. That subtracts a fixed slice of at most WAIT_SLICE_MS from `_waitMs`, whatever time actually passed. Pumping events, the volume keys and drawing the still frame all add to each pass, so on a slow machine the wait drifts past its recorded length. I want the replayer to measure elapsed time on the steady clock instead. Each call should subtract the real time since the last call, keep the new time as a mark, and return the next slice, or 0 once the wait is over. The loop then makes one call, keeps the slice it gets, and passes that same value to PaceNextFrame, instead of a separate check followed by a take.

A hold has to freeze the wait. So while the replay is held, the loop tells the replayer to drop its mark, and the time spent held is not counted. `pumped()` must drop the mark too, so a fresh wait starts from its first still frame. The end-to-end test should check two things. A replay held for longer than the gap must still be running afterwards. Once let go, it must wait out the rest of the gap. I lengthen the gap and wait until the title stands still before pressing P, so that a slow machine does not make the test flaky.